The MariaDB/MySQL driver tracks its client-library handles (connections, prepared statements, result sets) as bare pointers and frees each one by hand on every path. Each early return on failure needs its own matching close, such as a failed connect, a failed prepare, a result that will not store, or rows that fail to set up. Ownership also moves between statements and rows through a loose "owns" flag. This is fragile: a new failure path can easily leak a handle or close one twice. I want every handle the driver allocates released exactly once on every path, failures included, with ownership clear from the types. Behaviour and error messages should not change.

Today the driver holds MYSQL*, MYSQL_STMT* and MYSQL_RES* as plain pointers. textRows frees its result in Close. stmtRows frees its metadata result and calls mysql_stmt_close only when its owns_ flag is true. mysqlStmt closes its statement in Close and hands it off through releaseHandle, which just swaps the pointer out. mysqlConn closes the connection in Close. Every failure path repeats the cleanup by hand. prepare closes the statement after building the error, Connect calls mysql_close after a failed mysql_real_connect, and the Exec drain loop frees each stored result inline. The rule is "exactly one party frees this", and nothing but discipline enforces it.

I want owning wrappers for the three handle kinds, MySQLConnection, MySQLResult and MySQLStatement, with deleters mysql_close, mysql_free_result and mysql_stmt_close. The ODBC and SQLite drivers are getting the same treatment, so I'll put these in a mariadb_handles header, which probably has to be written alongside this. With them, a failure path becomes a plain return: the local wrapper frees the handle on the way out. The error is computed from st.get() or m before the return value is built, and locals are destroyed only after that, so messages stay the same. prepare returns Result<MySQLStatement>, and callers take it with std::move(st).value().

I considered keeping the raw pointers and auditing the paths. The other drivers point the same way, though, and the owns_ flag is exactly the kind of state that drifts. Instead stmtRows gets two constructors. One takes a raw MYSQL_STMT* for rows of a statement that outlives them. The other takes a MySQLStatement for rows that own their statement. owned_ is the wrapper and st_ the pointer used for calls, so the flag disappears. mysqlStmt and mysqlConn likewise keep a handle_ next to a raw st_ or m_, which is nulled on Close and in releaseHandle. IsBad's check on m_ and the "if (!st_)" guards keep working untouched.

Member order matters. st_(owned_.get()), st_(handle_.get()) and m_(handle_.get()) read a member declared earlier, so owned_ and handle_ have to be declared before the raw pointers. Order in stmtRows::Close also matters. The metadata result is released first, then mysql_stmt_free_result runs on the still-valid statement, then owned_ is reset. That way borrowed rows never close the prepared statement, and owned rows close it exactly once. In Query with arguments, the handle goes from the local mysqlStmt into the rows before init. If init fails, the rows' destructor closes it and the moved-from mysqlStmt closes nothing. In the drain loop, the MySQLResult now dies at the end of each iteration. A null store with field count zero is fine, because resetting null must be a no-op, which the deleters need to respect.

While here, I'll replace the remaining raw new in unique_ptr returns with make_unique, so that no naked allocation is left in the file.

For tests, the SQLite suite is gaining a check that memory use returns to its starting level after a run of failures. The MariaDB client has no equally simple counter, so the next best is to drive the same failure roads against the shared server. These are a statement that does not prepare, a bad connect, a Query with arguments on a statement that returns no rows, and closing rows and statements in either order. The test should check that the errors are unchanged, and it is best run under a leak or address sanitizer so that a leak or double close shows up.